The cloud service channel answers "ok" to a command line as soon as it arrives, but the line only runs later, on the main thread. If the serving process ends first, the acknowledged line is silently lost while the sender believes it was accepted. That can happen through a quick exit, the watchdog ending a blocked process, or teardown after the event loop stops. Every line the channel acknowledges should eventually run, either in this process or in the next process that serves the channel. Senders also need to know whether their send went through.

Today `KxUlxCloudSvrIpc::onReceive` checks the message name, emits `ipcTransmission` with the text, and writes "ok" or "error" into the reply. When the host calls it on a thread other than the object's own, the emission probably becomes a queued call into Qt's event queue. From that point nothing in this class can see the line. If the process exits before the main thread processes that event, the line is gone even though the sender got "ok". The application's hand-over comments say every acknowledged line has run by the time the old process ends, but that only holds if the main thread keeps turning. A main thread blocked long enough for the watchdog to terminate it breaks the promise, and so does a quick exit.

My fix is to keep received lines in a queue this class owns. I'll use a shared `KCommandInbox` held in `m_inbox`. `onReceive` pushes the text first. If it is already on the object's thread, it drains the inbox and emits each line. If not, it queues one `deliverOne` per line, and each call takes one line and emits it. Draining everything on the same-thread path keeps the order intact when earlier queued lines are still waiting. The leftover `deliverOne` calls then find an empty inbox and do nothing. I rejected two alternatives. Blocking the receiving thread until the main thread has run the line would hang exactly in the watchdog case. Writing every line to disk on arrival would cost a file write per command when the usual case needs none.

The lines still waiting are handled in three places. The destructor unregisters the receiver, then calls `closeAndSpool` on the inbox, since anything left there after the event loop has ended must go to the next serving process. Because the watchdog thread and `onQuickExit` have no object to hand, I keep the serving inbox in a global guarded by `g_servingMutex`. `startUp` sets it only when this process is the channel server, and the destructor clears it only if it still points at its own inbox. The static `spoolUndispatched` copies the pointer under the lock and spools outside it, returning 0 when nothing serves. `takeUndispatched` closes the inbox and returns the lines, for callers that want to hand them on themselves.

On the receiving side, `startUp` as server reads the spool with `ulx::commandspool::takeAll`. It queues those lines into the inbox before registering the receiver and logs how many arrived. They were sent before anything this process can receive, so they must run first. I publish `g_serving` before registering, so a termination in that window still finds them.

`sendCommand` changes from void to bool. It returns false without a host or when the line is too long, and otherwise returns whether `sendMessage` reported success. Callers that ignored the result still compile, but the hand-over code in the application probably wants it, so its call sites need a look. The application's `onQuickExit` and the watchdog's termination path each need to call `spoolUndispatched`, and the application needs its own spool-and-log helper for lines it gives up on.

Tests should pin down several things. Spooled lines are emitted before newly received ones, in their original order. A line received off-thread and never delivered ends up in the spool when the object is destroyed. A same-thread receive emits immediately and leaves later queued deliveries harmless. `spoolUndispatched` returns 0 when no server is registered. `sendCommand` returns false for a missing host and for an oversize line.